When an index file is lost and then recreated empty, the server still starts and serves the table. The table holds records, but the index holds no keys, so lookups through that index silently find nothing. At startup, and after a forced index rebuild, the server should notice such an index, report it in the log as a count mismatch, and treat the table as failing verification.

In startUp, tables are verified through SvSchema::verify. This happens once with setAside when there is no journal, and again at the check level before serving. rebuildTables checks a rebuilt table with t->verify(true). None of these checks compares the index against the record count, so an index that was recreated empty passes. I can't add that comparison to the general verify, because an index still being built is legitimately empty. Only at start, before any request is served, or right after a rebuild, does an empty full index clearly mean it was lost. So the check becomes a separate verifyFilled on SvTabRep/SvTable. SvSchema::verify gets an atStart flag, and both startup calls pass true. Inside SvSchema::verify, the structural verify and the fill check both run, so the log records every problem found. Catalog tables are left out of the new check.

In rebuildTables I also call verifyFilled after a successful rebuild, so a rebuild that leaves an index empty reports "the rebuilt indexes do not verify". Several cases must pass: temporary indexes, indexes with a not-null part (which may legitimately hold fewer keys), and tables with no records. A test should recreate an index file empty under a table that has records. It should then check that startup sets the table aside when there is no journal, or warns CHKFILEFAILED otherwise. It should also confirm that an empty table passes.